The dbwsconv session fuzz target traps whenever the DBWS data file FZ.DAT differs after a run. But the fuzzed answers can name FZ.DAT itself as the output file, and dbwsconv legitimately writes over an existing output file. That false crash hides real findings. The target should accept FZ.DAT being left as it was, or replaced whole by a converted file.

Right now the target copies a short silicon DBWS file into the work folder as FZ.DAT. It feeds the fuzz bytes to runDbwsconv as standard input, which supplies the file names and the answers to its re-asks. It then traps unless FZ.DAT still equals kDbws byte for byte. That check is too strict. When the answers give FZ.DAT as the output name, dbwsconv overwrites it, and the harness reports a crash that is really normal behaviour. I don't want to stop the fuzzer from naming the input as output, because that path is worth exercising. So the target should accept two outcomes: the original bytes, or something that looks like a converted file.

A converted file, per rawFileLines, is a title line followed by a line starting "BANK 1 " written with fmt "(A,2I5,A)". So I only test whether the text after the first newline begins with those seven characters. I use compare with a length, so a file too short after the newline simply fails the check rather than reading past the end. A file with no newline fails too. This is a loose check: it catches a truncated or mixed file only when that second line is wrong. I accept that for now. The header comment needs updating to state the new rule.